The test that closes a card from each programming state (entering FPGA configuration mode, reconfiguring and waiting, entering CPLD programming mode) is heavier than it needs to be. It also does not prove the point it is meant to prove. It checks that the DMA channels are free by reopening the card in the same process and reading a video frame, so it never shows that another process can take them. The test should be shorter and should show that, after such a close, a separate process can open the card and use both DMA channels.

Today the test builds a table of named entries, each pairing an entry call with its own check of which programmer holds the lines. It traces each name and also checks `SystemOpenCount(0)` after the close. It then resets the simulator with `sim::SetCardCount(1)` and `StartCard(0x5110)`, reopens the card in the same process and reads one frame into a static 829440-byte buffer. Reading a frame in the process that just released the locks shows little about release. If the DMA channel locks are held per process, or are reentrant for their owner, that read could succeed even when a lock was left taken. So it probably does not catch the leak the test exists for.

I will have a child process prove the release instead. Inside a `Child`, the card is opened with `Quorvel_Velmora_OpenCard(0)` and the test runs `TestCardMemory()` through the API. The comment will say this gives another process both DMA channels, and I still need to confirm that `TestCardMemory` really uses both. The child returns 10 if the open fails, 11 if the memory test fails and 0 on success, so a failure says which step broke. The parent only expects `child.Wait()` to be 0. This also removes the frame buffer and the frame read.

For the rest I simplify rather than add. The entries become bare `std::function` lambdas. The hold check becomes one assertion that either the FPGA or the CPLD config holds its lines, which is looser per entry, but each entry call must already return 1. I drop the `SystemOpenCount` check because `SetCardCount(1)` succeeds only when no device is open, so that expectation already shows the close took effect. I reword that comment to say so. Losing `SCOPED_TRACE` means a failure no longer names its entry. That is a trade-off I accept for brevity, since the loop order is fixed.

One edge case is that the simulator is reset before the child runs. The child therefore sees a freshly started card, and what it tests is the host-side locks, not leftover card state. A test should pin down three things for every programming state: close returns 1, the simulator can be reset afterwards, and a separate process can then open the card and pass `TestCardMemory`.